Installing an app starts its stack through its own hand-built path in the install handler. That path takes the stack lock, runs the pre-flight, picks addresses, starts the engine and records the outcome by itself. Starting with up or update goes through the shared operation runner instead. The two paths have drifted apart: after an install's first start, the bookkeeping the runner does for other starts (desired state, health, fleet cache) is not done. I want an install's first start to go through the same runner as every other stack operation. What the client sees must not change: the same notes and order, the same refusal codes and texts, the stack id header on every answer, and the engine's install watch when it has one.

Today handleInstall does everything by hand. It takes the lock with lockStackAs(name, "installing") and makes a context limited by kInstallLimit, with a small struct that cancels it before the hold is released. It runs the neighbours' preflight, calls chooseAddresses, and starts the backend under a watchable context, using UpWatched when the backend is an InstallWatcher and Up otherwise. It then builds the stream: the address note, with the secrets note in front of it, the kept-address reader, the "has no name yet" line, and recordOutcome. Runner::Run does the same steps for up and update. It also sets the desired state, resets health and tells the fleet to forget the stack, and the install path skips all three. Any fix to one path has to be copied into the other.

The clean fix is to teach the runner an "installing" action and make the handler a thin caller. The runner already gates preflight on the action, so install joins up and update there. The only wording difference is the install head "pre-flight failed (stack saved, not started):", and that has to survive. The start itself becomes a new branch. It chooses addresses, wraps the context with the locks' watchable, and prefers UpWatched. I considered reusing the up branch with watchUp set, but that never asks for the engine's install watch, so a separate branch is more honest. Fleet Forget should cover install as well.

The handler contributes two things the runner cannot know: the secrets note and the name line. I'll add two fields to StackOp. The first, front, is text served ahead of everything. Because the runner prepends the address note first and front after it, front ends up in front of the note, which matches today's order. The second, after, is a stream wrapper applied after the kept-address reader and before the outcome record, which is exactly where the name line sits now. The label stays "install" so recorded outcomes keep their name. The context stays on the daemon, not the request: a client that disconnects must not abort an install. I rely on the runner cancelling op.ctx before the lock is released, as StackOp documents.

Refusals map back onto the old answers. kBusy and kPreflight become 409 with the error's message, kNotFound becomes 404, and anything else becomes 500. Every refusal calls leaveStopped first, as each old early return did. The kStackIdHeader is set before Run so refusals carry it, as before. I still need to check that the runner's busy message reads like the old anotherOperation text. I also need to check what DesiredStateAfter returns for "installing", since install now passes through that step and may start writing a desired state. kNotFound should be rare right after saving, but the runner loads the stack itself, so the case has to be mapped.

The handler then no longer needs stack_neighbours.h, op_text.h or stack_locks.h. It needs op_stream.h and runner.h. Other callers of the runner are unaffected, because front and after are empty by default.

Tests should cover several cases. A busy stack gets a 409 that carries the stack id header. A preflight failure keeps the "(stack saved, not started)" wording. A successful install streams the secrets note before the address note and puts the name line after the kept-address note, with the outcome recorded under "install". An engine without InstallWatcher falls back to Up. After the install, the fleet forgets the stack and health is reset.